Games played through the runner have no file support. They cannot use the file functions. Files included in a game are never unpacked, so code that opens them at start fails. A game cannot see its own command line or the folder it lives in. The game's command line should start with the game's own path, followed by the arguments given after `--`. Its program folder should be the folder holding the game file, or the project folder itself. Included files should be in place before any game code runs and cleared away when the game ends. Users also need a `--secure` option to force secure mode for one run, whatever their preference says, when playing a game they do not trust.

At present `playGame` installs data structures, sound and motion, and sets a clipboard. It registers prepare work only from `DefineConstants` onward and shutdown work ending with `CloseSound`. Nothing installs the files module, so a loaded game's `includedFiles` are ignored. I plan to call `files::installFiles` next to the other installers and pass it options built from `RunOptions`. Then I will hook `files::ExtractIncludedFiles` into the `ExtractIncludedFiles` prepare stage and `files::shutdownFiles` into the `RemoveIncludedFiles` shutdown stage. I believe those stages already exist in the runner's enums. I still need to check that extraction runs before `DefineConstants` and that removal comes after the game stops using the files.

I will build the options in a small `filesOptions` helper. The first parameter is the absolute form of `options.target`, not the runner's own path, because the game expects its own command line. The `gameArguments` follow in their original order. The program directory depends on what the target is. If the target is a directory, meaning a project, it is the target itself; otherwise it is the target's parent. I use the `error_code` overloads so that a missing or odd path leaves the directory to `is_directory` returning false rather than throwing. A relative target is resolved against the current directory, which is what the user typed. `forceSecure` comes from a new `secure` field, which is set by a `--secure` entry in the run-option table. That entry takes no value.

Tests should pin down several things. Parameter zero must be the absolute target path, and the arguments after `--` must follow it unchanged. The program directory must be the parent folder for a game file and the folder itself for a project. `--secure` must set `forceSecure`. Included files must exist by the time constants are defined and be gone after shutdown.